Stopping the mixer before it has been set up only reaches the pump, and only on the port picked in the pump list. Both MFCs need stopping too, on the ports the three port lists show. A running mixer's safe stop must keep using the ports its instruments were validated on, not whatever the lists show now.

Today the only port the window interface exposes is the pump port, through SelectedPumpPort. StopPump reads it and falls back to fState.PumpDetails.Port when nothing is selected. So the run's safe stop can be steered by the list, and a stop before set-up has no way to reach MFC A or MFC B. I'll replace the single getter with SelectedPorts, which returns the pump, MFC1 and MFC2 list selections together, with an empty string where nothing is selected. StopPump and StopMFC will take plain port and address arguments, so one StopInstruments(ports) can serve the pre-setup stop. StopMixer will pass the validated ports directly. Skipping the flag that zeroed FlowAObserved inside StopMFC still needs a look in StopMixer.

The window class, its controller and this test fake all move to the new getter and to a Ports member. The existing fixture fills all three ports. The no-pump-port test now clears only Ports.Pump. Tests should check that an empty port reports that instrument as not stopped, and that StopMixer ignores the lists.